This file's formatting doesn't match the house style that the rest of the tree is being brought to. Includes are out of order, continuation lines use alignment rather than a fixed indent, there is an empty busy-wait loop body split over two lines, and a namespace-closing comment has extra spacing. It should be reformatted to that style with no behaviour change, so that formatter checks stay quiet and diffs stay clean.

Right now the include block lists <utility> right after <cerrno>, ahead of <fcntl.h>, <sys/file.h> and <unistd.h>. That breaks the alphabetical ordering the formatter enforces. In Conflicts, the second line of the boolean return is aligned under the opening expression rather than indented by a fixed amount. In Gate's constructor, the EINTR retry loop around flock has an empty body spread over two lines. The anonymous namespace closes with two spaces before its comment. Other files in this sweep get the same fixes: sorted includes, continuation indents, one-line empty loops, single-space namespace comments. So this is one repo-wide formatter pass, not hand edits.

Every edit is whitespace or the order of includes. The standard headers involved don't depend on which comes first, so moving <utility> is harmless. Gate still retries flock on EINTR, and the Conflicts expression keeps the same operands and precedence. No new test is needed. The existing share-access tests should simply still pass, and the formatter check should report this file as clean.